The pro TPT filter kernels (cases 32 to 36) still run left and right one after the other through the one-channel oversampled core. The other saturating and Sallen-Key cores already have a stereo path. Pro TPT needs one too, it must give output identical to the one-channel form, and its per-sub-step code should be compiled so both channels can overlap.

In the Sallen-Key file, sallenStep is an ordinary function in an anonymous namespace. It is declared before sallenKeyStep and defined after it. The stereo oversampled loop calls it once per channel per sub-step. If the compiler keeps it as a real call, the two channels run back to back and cannot interleave. Marking both the declaration and the definition [[gnu::always_inline]] inline forces it into the loop, so the two independent chains can overlap. The attribute has to match on both, because the forward declaration stays in place. This is a GCC/Clang attribute. Other compilers would probably just ignore it, which I still need to check. In the TPT file I do the same to tptStep and proTptStep.

I also add proTptSvfOversampledStereo. It shares a loop only when both lanes get the same oversampling factor. Otherwise it falls back to two one-channel calls. Cases 32 to 36 in runKernelMixStereo will call it. The stereo equality test should pin down that it matches proTptSvfOversampled exactly for each channel.